The fault injector counts calls only for functions that carry a rule, and only since that rule was set. We also want to know how many times each suite function has been called since the host started, whether or not it has a rule. That would let tests and tooling see which functions plug-ins actually call.

Right now `check` returns 0 at once when `rules_` is empty and otherwise defers to `checkSlow`. So the only counting I can rely on is the per-rule tally behind `callsSinceRule`. I want an always-on count per call site. A map keyed by suite and function name would mean a string lookup on every host call, and the empty-rules fast path exists to avoid that cost. Instead I give each `CallSite` an `index`, its position in `allCallSites()`, assigned from the registry size at construction. I then keep a plain `std::vector<int64_t>` indexed by that position.

Sites may register after the injector is built, probably through static initialisation in other units. So `check` grows the vector to `allCallSites().size()` whenever an index falls past its end. The count is bumped before the rules test, so it happens even with no rules. I'm not sure whether `clear()` should reset these totals; that needs a look. A test should pin down that counts rise with no rules set, that they match the site's index, and that a site registered late is still counted.